The channel page has no way to be pointed at a specific program or favorite-list entry from elsewhere, for example when jumping from a record. It should select the requested channel or entry and show it. This should still work when a find filter is currently hiding that item.

Today ChannelPage can set splitter shares and look up the filter field for a list. Nothing on it takes a RecordTarget and brings the matching item into view. The logic side is getting SelectProgram and SelectEntry. SelectEntry switches the channel or favorite combo, refills the list, maps the entry to a row through RowOfEntry, and returns false when no row exists. That false result is the case I have to handle. A row can be missing because the item does not exist, or because channelFilter or favoriteFilter is narrowing the list. The page cannot tell which without digging into the logic. So I try once, and on failure I clear both filters and try again. Clearing the filters probably refills the lists through their change handlers, but that needs checking.

Targets other than kProgram and kEntry return false right away, so the caller can send them to another page. The filters are cleared only when the first attempt fails, so a visible target keeps the user's filter text. Tests should cover four cases. A visible entry is selected and the filters stay untouched. A filtered-out entry is selected after the filters are cleared. An out-of-range slot or entry returns false. A program missing from both the TV and radio lists still shows, because SelectProgram falls back to ShowProgram and returns true.